The test harness that starts the service program has no way to make the service run under a small open-file limit, and no way to end it the way a crash would. Both are needed: to test how the service behaves when file descriptors run short, and to test whether acknowledged writes survive an abrupt end.

Today ServiceProcess::Start takes the stored environment, sets it on the QProcess and starts the binary with a port file. Stop sends SIGTERM and waits, so the service shuts down in an orderly way unless it has to be killed. A program test wants the service to run with only 400 open files and 1000 requested connections. It then checks that the service holds fewer connections and says so. A concurrency test wants to kill the service right after its last answer, restart it, and find every acknowledged write still there.

For the limit I store a count through LimitOpenFiles and apply it with setChildProcessModifier. That way setrlimit(RLIMIT_NOFILE) runs in the child between fork and exec, and the test process keeps its own limit. I set both the soft and the hard limit, so the service cannot raise the soft one again. A count of zero means no limit is applied. Crash is just kill() followed by waitForFinished, so nothing is flushed or closed. Start can then be called again on the same object.